The struct that holds the parsed --every, --start and --end values is called EverySpec. The name hides what it actually is: a range of distances with a step, a first value and an optional last value. It should be named for the range it describes, so that readers of the batch code understand it quickly. Behaviour and messages stay the same.

Today readEvery parses the three options into an EverySpec. The step must be positive. start defaults to the step. end is set only when --end was given. everyDistances then turns that struct into the list start, start+step, and so on, up to the end or the longest object, and refuses anything over kMostDistances. The struct holds nothing but a step and two bounds, so it is a range. Calling it a "spec" makes it read like the raw option text, when that text has in fact already been validated.

This is a pure rename. The type becomes EveryRange, and the parameters and locals named spec become range. The header declarations, both function definitions and the caller in distanceText all need to change together. I should also grep for any other EverySpec users, such as tests. No logic changes: the comparisons, defaults, error strings and the end-versus-longest choice all stay exactly as they are. Existing tests for the distance lists and error text should pass without change, and they only need the new type name wherever they build the struct directly.